The guard-recording code has built up needless indirection. Every simple guard kind has its own static factory that only forwards to the constructor. The item-address guards for tuples, lists, sets and dicts each have their own near-identical factory. Several recorder helpers exist only to wrap one or two calls, and the getter path is split across three functions. All of this makes the code harder to read and review. I want a smaller, flatter surface for building guards and following getters, with no change to which guards get recorded or how they check.

Today each recorder step builds its guard through a named static on `Guard`: `word`, `version_tag`, `exact_type`, `float_bits`, `complex_bits`, `bound_method`. Each of these only calls the private constructor with a kind and one or two words. The address-list kinds go through `tuple_items`, `list_items`, `set_members` and `dict_items`. Those in turn call `with_addresses`, which takes a storage pointer that only lists really need. On the recorder side, `bit_length` wraps `int_bit_length` plus a clear and has one caller. `copy_int` sits outside the anonymous namespace. `nested_getter` wraps `call_getter_inner` just to bump and drop the depth. `call_method` and `enum_property_get` are thin forwarding layers. The verdict lookup also keeps a separate `known` flag next to the weakref it copies.

I plan to make the constructor public, documented as the way to build the word-only kinds, and call it directly with the `GuardKind`. I will fold the four address factories into one that takes the kind. It stores the items' storage address as the second word only for `ListItems` and leaves 0 otherwise. That matches the header note that a list's items are its storage. The old tuple path probably passed no storage, so this should be equivalent, but I'll confirm what `with_addresses` got for tuples, sets and dicts. Keeping named factories for str, equals, bytes and weak-target makes sense, because they do real work with the payload or an owned ref. A single mega-factory taking a variant would hide that.

In the recorder, I inline the bit-length clear into `huge_int_check` and move `copy_int` into the anonymous namespace. Before that I need to check that no header declares it and no other file calls it. I merge `call_getter_inner` into `nested_getter`. Its early `return attr(...)` and `return kOk` arms become `break` so the single `--depth` runs on success. On failure `TARN_STEP` returns before the decrement, the same as now. The enum-property branch in `descriptor_attr` takes the `fget` lookup inline and then calls `nested_getter`, which keeps its refusal messages. `call_method` goes away, so I must make sure nothing calls it. Tuples and lists can share one item iterator, `next_sequence_item`. That needs checking against how the old tuple and list iterators differed, if at all.

One edge case is the verdict lookup. Replacing `known` with the weakref's truthiness is only equivalent if a live slot always carries a non-null weakref. It probably does, since the slot is "live", but I'll check `live_slot` before relying on it. Otherwise a live slot with a null ref would fall into the unknown path. I'm also switching `found->kind()` and `name_index()` to plain `kind` and `first` members, so the verdict type has to expose those fields. That is a change to check in its header.

Other changes follow from this. The guard header loses the removed declarations and its `<memory>` include. The guard source loses the forwarding bodies. The test harness's `make_guard` has to build the word kinds through the constructor and the item kinds through the unified factory. Any other caller of the old names must also move over, or the build breaks. The `<cstring>` include here looks unused once nothing needs it, so it goes too.

Tests should pin down that behaviour is unchanged. For each kind that `make_guard` builds, a fresh guard should hold and should fail after the watched state changes. That covers a word change, a class reassignment, float and complex bits, and tuple and list contents. A `ListItems` guard should also still detect the list reallocating its storage. Recording through an enum property and through an attribute-getter verdict should give the same guards and depth as before, and should still refuse with the same messages when the getter is missing or unsupported.